The test that checks the cheat finder leaves other windows usable can wait forever. If the second finder it opens really shows a window, nothing ever closes it. The test should always finish, and its delayed steps should not reach into later tests.

Today the test queues a lambda with QTimer::singleShot(0, …) and no context object. Inside the first finder's event loop, that lambda walks the top-level widgets and, for each visible CheatFinderDialog, calls cheat_finder_dialog_exec(nullptr) a second time. Only after that call returns does it click OK. If the second call opens a dialog and runs its own loop, no one closes that dialog, so the second call never returns and the whole test blocks. The loop also has no break. After the first dialog is answered, it goes on over a list that was taken before the second finder opened, and it may handle a further dialog, which is probably not wanted.

Before making the second call, I queue a 100 ms timer that closes every CheatFinderDialog other than d. If no second window opens, the timer finds nothing to close and does no harm. I give both timers a local QObject as their context. If the test ends before a timer fires, that timer is dropped instead of running inside a later test. A break after the click stops the loop once the first dialog is handled. The expectations stay the same: the outer exec returns kIdOk, and modal_seen tells whether a modal widget was active.